The pressure correction of the equilibrium constants is called again and again with the same salt equivalents, once for every pass over a water. Each call still takes the square root of the equivalents and rounds it onto the strength grid before it checks what was kept, even when the answer is already there. I want repeated calls with equivalents seen before to be answered straight from the kept corrections. The results must stay exactly the same: each grid strength keeps its own corrections, and they must be found again in any order of calls.

Right now `ApplyPressureCorrections` first turns `saltEquivalents` into `sqrtIonicStrength`, using `std::sqrt`, a multiply by `kStrengthGrid`, `std::round` and a divide. Only then does it scan the nine slots of `kept`, starting at `kept.last`. `Holds` checks the temperatures, the pressure and the grid strength, then compares each kept `before[i]` with `reactionK[kTermReactions.of[i]]` through the index table. The snapshot of the starting constants is taken only after a miss. So every hit still pays for the root and the rounding, and for an indirect compare loop. A water's passes hand back the same equivalents each time, so nearly every call does that work for nothing.

My plan is to have each slot remember the raw `saltEquivalents` it was last found or filled for. I take the `before` snapshot at the very start. Then I do a first scan that matches a slot on its exact equivalents plus the same conditions and starting constants, passing the slot's own `sqrtIonicStrength` so that field compares trivially. If that scan misses, I compute the grid strength and scan as today. When a slot is found that way, I write the new equivalents into it, so the next call with them takes the fast path. A filled slot records its equivalents too. Because the snapshot exists up front, `Holds` can take the array and compare it with one `memcmp`. The restore loop is needed in two places, so it moves into a small helper.

I could key the slots on the raw equivalents alone, but that would stop equivalents that round to the same grid point from sharing corrections. The grid exists so that a water's passes and its repeated calculations agree, so the grid-strength scan has to stay as the fallback. The `kept.last` hint only changed where the scan starts and saved none of the root work. Once the first scan is keyed on exact equivalents it no longer helps, so I drop it.

There are edge cases. `memcmp` compares bits rather than values, so a +0.0 and a -0.0 starting constant no longer count as the same, and a NaN with identical bits now matches where `!=` never matched. The bit rule is what actually guarantees identical corrections, and I'll say so in the comment on `Holds`. A slot remembers only the last equivalents that found it, so two equivalents in the same grid cell that alternate will each fall back to the grid scan. That is still correct, just slower. Slots that were never filled have `valid` false, so their zeroed `saltEquivalents` can never produce a hit. Negative equivalents still hit the `max` with 0 on the slow path. The fast path compares them raw, which is fine because the slot was filled or found for that same value.

Nothing outside the function has to change, since its signature stays the same. The `<cstring>` header is needed for `memcmp`.

The test should run the same temperature and pressure at equivalents of 0.5, 0.6 and 1.2, checking that neighbouring strengths give different calcite constants. It should add 0.5 plus 1e-12, which falls below the grid and must give exactly the 0.5 value. Then it should walk back through all four in reverse and expect bit-identical constants, which proves that grid sharing, the update of a slot's equivalents and order independence all hold. The existing check that a changed starting table is not answered from the kept slots must still pass.